Output written through the Output class goes only to the screen. Nothing records the session to a log, and nothing makes sure buffered log data reaches its files when output shuts down. We want every piece of markup that Output prints to reach the attached raw-markup logs as well as the display. We also need a few common output pieces: a command-line echo start, horizontal rules, vertical bars and highlighted text. Without them, callers have to hand-build the tags or miss the logs.

Right now every Output entry point ends in stream_.feed: set_class for its colour tag, print_markup, print_plain with its brace escaping, and both branches of printf_markup. The stream is gaining NMCL and text log lists, and log_markup is meant to be called by print entry points before they feed the same text. So I'll add a private put helper that calls log_markup and then feed, and route every path through it. That way no path can skip the log. Output also gets to own a Logs object, and its destructor flushes the stream and calls close_files. Since the destructor closes files, copying an Output would close them twice, so I'm deleting copy construction and assignment.

I'm putting the new helpers here and not leaving them to callers. begin_echo has to look at the stream's mode, pending state and style, and only emit {nmcl}, {com}, {sf} or {ul off} when each is actually needed. print_rule and print_hilite have an s6hlp form that writes ".-" and caret-wrapped text in place of tags. print_plain should also stop escaping braces in Asis and S6hlp modes, and when the text has no braces at all. Tests should check that each entry point's markup appears exactly once in an attached NMCL log, that nothing reaches the log while output is suppressed, that begin_echo emits nothing redundant, and that logs are written out when Output is destroyed.